The SPU change-list layout (header at the aligned offset, the entries, an optional list end) and its argument and video-memory checks live only inside VKR_WriteSPUChangeCmd. Other writers in the library need the same validation and write without copying that logic. The command's behaviour must stay the same.

Today VKR_WriteSPUChangeCmd does three things. It rejects a count above kDISP_SPUMaxEntries, or any null array when count is above zero. It aligns the offset down with `& ~3u` and checks with DISP_InVideoMemory that the header, count entries and, when terminate is set, the 4-byte list end fit. Only after that does it check GP2X_IsOpen and write through g_GP2X_VIDEO_BASE_PTR. Nothing outside that function can reuse the layout. I'll move it into the display header as a struct holding all nine arguments, plus a fits predicate and a writer that takes the video base pointer. Keeping the check and the write separate lets the command keep its order: VKR_BAD_ARGUMENT comes before the open check, which returns VKR_ERROR.

The fits check must compute the same byte count as before: header bytes, plus entry bytes times count, plus 4 when terminate is set, all from the aligned offset. The writer assumes the list already fits and does no checks of its own, which its comment must say. Tests should pin down: count at the maximum and one past it, count zero with null arrays accepted, an unaligned offset, a list ending exactly at the end of video memory, and terminate pushing it one word past that end.